The error messages built when reading a session, its stored values or its scan IDs fail use a chain of separate QString::arg calls. Static checks commonly flag this pattern, and it does more work than needed. The messages should be built in a single substitution step, and the text users see must stay exactly as it is now.

In LoadData and ReadSessionData, each failure path formats m_sLastError from a QStringLiteral with %1 and %2. It fills them with .arg(m_lSessionId) followed by .arg(reader.LastError()). Chained arg scans the string once per call. It also has a known pitfall: text inserted by an earlier call can be taken as a placeholder by a later one. Here the first value is a number, so that pitfall cannot actually happen. The point is mainly to follow the recommended form and to keep all three sites consistent. I am switching to the multi-argument overload, which fills every placeholder in one pass. That overload only accepts string arguments, so the session ID has to go through QString::number first. I am not changing the message texts themselves.

While I'm at it, I'll also fix a comment elsewhere that refers to a c_iBatchChars constant; the constant is actually named c_llBatchChars. A test should force each reader failure and check the full message: the session ID appears in decimal, and the reader's error text comes through verbatim, even when it contains sequences like %1.